In the monthly batch, a person who appears on some rows with a 工号 (employee id) and on other rows with only a name is accumulated as two separate people. This may be correct, but often a clerk simply left the id off one row. Nothing in the output says so today, so the split passes unnoticed and the year's totals for that person come out wrong. When a later row shares a name with an earlier row on the other side of this with-id/without-id split, the later row's note should say that the two are being counted as different people.

Today Pump builds an emit lambda that passes each Record and its tp::Figures to Tally, to the optional seen callback, and to writer.Add unchanged. No step compares names across rows. A name seen once with an id and once without therefore goes into two ledgers with no trace in the note. Reader-level matching probably keys on id when one exists and on name otherwise. That is why the split happens, and I leave that matching as it is. I only want to flag the case, not merge the rows.

I plan a small stateful helper holding two sets of names, one for rows that carry an id and one for rows that don't. For each row I record the name in its own set and check whether the other set already holds it. If it does, I return a notice phrased to match which side came first. Rows with an empty name are ignored, and total rows (r.total) are never checked. The notice is appended to a copy of the figures, joined with "；" when a note already exists. I copy only when given.ok, so failed rows keep their error text untouched and the caller's figures are never mutated. The same noted figures go to Tally, seen and writer, so all three agree. To bound memory on large inputs, each set stops growing at a fixed cap. Beyond that cap, late names are simply not tracked, which I accept.

The rewind path in the in-order branch resets totals to initial and reopens the input. The name sets must be reset there too, or the second pass would flag names against rows of the first. A test should cover several cases. It should check name-without-id followed by the same name with an id, and the reverse order. It should check that the first row gets no note and the second does, that an existing note is kept with the separator, and that error rows and total rows are left alone. It should also confirm that a rewound pass produces no duplicate notices.